An archive export or import can hang without limit when the database server stops answering. The worker thread waits forever on a statement, and pressing Stop does nothing until the server replies. The operator should be able to stop the work at once. A server that goes silent should end the run with a clear time-out error, not a hang or the driver's raw message. The import's progress should also show how much of the table is left to read.

Right now ExportArchive and ImportArchive open an ArchiveDatabase from the connection string alone and run their statements with nothing watching them. A stop is only seen between rows, when progress is stepped, so a statement stuck on the server blocks both the stop and any error report. I want to pass a DbTimeouts into both functions, defaulted to `{}` so existing callers still compile, and hand it to ArchiveDatabase. I'll run the work under a StatementWatchdog. The watchdog treats each row stepped as the server's answer. It interrupts the running statement once commandTimeout passes with no answer, or shortly after the operator stops, and severs the connection if even the interrupt goes unanswered. I prefer this to setting driver-level query timeouts, because ODBC and PostgreSQL differ there. Driver time-outs also could not turn a stop into a cancel.

When the watchdog caused an EDatabaseError, it must come back as EAbort for a stop or as EDatabaseTimeout for a time-out, and a genuine error is rethrown unchanged. The export's flush after a failure must not log a cancelled statement a second time. The import's header comment needs to say that a progress step now counts each row read, and that the total is counted first through SetTotal. Tests should pin down four things: a stalled statement fails with the time-out message, a stop mid-statement yields EAbort, rows posted before the stop stay in the table, and the import model is unchanged after a stop during the gathering pass.